The decoder emitters carry a layer of string-buffer wrapper helpers, such as the "read field" and "align pad" forms and their indented variants. They only build a Printer and forward to the real emitter. This leaves two ways to emit the same code. Drop that redundant surface so there is one entry point per step kind, and update the tests to use it.

In this file, emit_read_field and emit_read_field_indented each just wrap emit_read_value in a Printer. One uses kDecoderIndent and the other uses the indent string's size with the flat flag. emit_align_pad and its indented twin do the same around emit_align_decoder. Sibling files have matching shims for vectors, tables, packables, maskmaps, switches and ifs, plus emit_step_indented. The Printer-based emitters and emit_decoder with a StepPlace already cover all of this, so the shims are duplicate API. Some of them take an indent string only to read its length.

I am removing the shims and their declarations in the header, not keeping them as thin aliases. That way nothing can drift between the two paths. The emit_step_reader wrapper stays, because it is still the body entry point. Anything that still calls the removed names has to move over, which probably means only tests. The tests should now call emit_decoder with an explicit Printer indent and StepPlace::Body or StepPlace::Case. They should still match the exact same expected text. That shows the output is unchanged, including the flat versus nested indentation.